`add --update` treats a file as newer than its archive entry when the file changed later within the same second the entry records. Such a file should stay as it is. Only a change in a later whole second should count, so updates stay predictable.

The entry stores its modification time in whole seconds, but the file on disk has a fractional time. The test comment suggests the cause: the comparison probably converts the file's fractional date in a way that can round up to the next second. A file touched at 1700000000.999999999 then looks like 1700000001 and counts as newer than an entry recorded at 1700000000. The comparison should drop the fraction of the file's time and compare whole seconds only. Rounding to the nearest second is not enough; it is exactly what pushes such a time across the boundary. I still need to find where the file time is converted for this comparison and check that the fraction is dropped there.

The test sets both files to 1700000000 with `touch -d` and builds a.zip. It then moves a.txt to 1700000000.999999999, the worst case just below the next second, and runs `add --update`. That run must exit with status 0. The entry list must stay "tree/", "tree/a.txt", "tree/b.txt", which probably shows that a.txt was not rewritten.